The discovery peer helper still accepts network-tuning options (send and receive groups, adapter restriction, extra IPs) that the discovery configuration is meant to stop exposing. The helper should offer only announcing, setting the machine name and browsing, and reject anything else as an unknown argument, so its interface matches what discovery supports.

Today the argument loop in main fills four config lists from the command line. --send-groups fills sendGroups, --recv-groups fills recvGroups, --adapter fills allowedAdapters and --ip fills extraIps. Each is guarded by a shared hasValue check, i + 1 < argc. The usage comment near the top also advertises them. Since these settings are going away from the peer's supported surface, I am dropping those four branches and the second usage line. Once that is done, --machine is the only user of hasValue, so I am inlining its bound check as i + 1 < argc and removing the variable. The --announce check with i + 2 < argc stays as it is.

Anything the helper no longer recognises falls into the existing else branch. That branch prints "unknown argument" to stderr and returns 2, which is the behaviour I want for the old flags. Callers that still pass these flags, probably test scripts or harness code that launch the peer, need a look and an update. The config fields themselves may also be removed elsewhere, and that needs checking. A test should confirm that passing one of the old options exits with code 2, and that --announce, --machine and --browse still parse.